Two table-driven tests in the AppLinkTest suite each repeat the same block that posts a message and checks the outcome. The first checks that posted messages are validated before they reach the handler. The second checks that game events name one of the current device's effects. Each copy clears the received list, checks that the call succeeds or gets an error reply, and then waits for exactly the expected message or confirms nothing arrived. The copies can drift apart as cases are added. I want the check written once so both tests verify the same thing.

Both loops in AppLinkTest do the same work inside SCOPED_TRACE. They clear received_ and compare Post(args) against whether an expected Received is present, with the message "a rejected call gets an error reply". If a message is expected, they wait up to 5000 ms with QTest::qWaitFor for received_ to become non-empty and require it to equal a one-element vector. If not, they wait 20 ms and require received_ to stay empty. The only difference is that the game-events test calls link_->SetGameEffects(c.effects) before posting, and it clears received_ before that call.

I'll pull this into a fixture method, ExpectPosted(args, expected), taking the args and a std::optional<Received>. Clearing received_ moves into the helper. That is fine for the game-events test, because SetGameEffects only sets state ahead of the post, and clearing just before Post keeps the same meaning. I'll keep SetGameEffects in the caller rather than giving the helper an optional effects parameter. That keeps the helper about posting alone, and the per-test setup stays where a reader expects it.

The ASSERT_TRUE inside the helper now returns only from ExpectPosted, not from the loop body. After a timeout the loop goes on to the next case instead of stopping. This is probably acceptable, since each case clears its own state and SCOPED_TRACE still tags the failure with c.what. The timeouts, the expected-vector comparison and the error-reply message stay the same, so the existing cases act as the test. No new case is needed; both tests should pass exactly as they did before.